When the engine pauses the SDL output device to rewrite its blocks, SDL keeps playing silence, so playback has an audible gap. Pausing should hold playback off without inserting silence. I also want a way to measure how often SDL's requests ran short and were padded with silence.

Today Pause and Restart in the SDL device call SDL_PauseAudioDevice. A paused SDL device keeps running its thread and outputs silence, so whatever was playing gets a gap whenever the engine pauses to reset and rewrite blocks. Taking SDL's device lock instead keeps the callback out entirely, which only delays the next bytes. So Pause takes the lock and Restart releases it, and a counter, mPauses, touched only on the engine thread, makes Restart a no-op when nothing is held. The destructor has to release any outstanding pauses before SDL_CloseAudioDevice, or the close would wait on a lock we still hold.

The device interface gets nestable Lock and Unlock, defaulting to nothing for devices that only play when told, plus a scoped TDeviceLock holder. That lets the engine read the position, drop blocks and write new ones without a byte played in between. In Fill I count calls where written falls short of length as ShortFills, beside StreamBytes. The fake device should track lock depth and count resets done while unlocked, so a test can check that the engine resets under the lock.